When the daemon cannot load its configuration, the "Error getting configuration file" message often never shows up on stdout. It only appears once some later line is printed, or not at all. The message should appear right away, so that operators and end-to-end tests can see the failure at the moment it happens.

In load_configuration, both failure paths, uci_alloc_context returning null and uci_load failing or yielding no package, write "Error getting configuration file" to stdout with fputs. The message has no trailing newline. If stdout is line-buffered, the text stays in the buffer until the next newline arrives. That can be much later, or never if the daemon keeps running quietly, so a watcher waiting for the message probably times out. The plain fix is to flush right after writing. I also take a StdoutLock so that output from other threads cannot interleave with it, which is presumably what the rest of the code does when it writes to stdout.

Both paths need the same three steps: lock, write, flush. So I put them in one helper inside the anonymous namespace instead of copying them twice. I keep the exact text, without adding a newline, in case tests or scripts match it as it is. A comment should explain why the flush is there. A test should check that a missing package makes this message appear promptly while the daemon keeps running.